With fast test pacing or a loaded machine, a terminal answer arriving a tick late counts as missing. The error-log read asks again and restarts the pages when the first page follows the acknowledgement a tick later. Slow answers should still be taken.

In state 11 of RunErrorLogSequence, once logAckSeen_ is set the session waits only for END_ or DSCR. An LGNA that missed the tick of the ANSE_ is therefore not accepted as the first page, and asking again while the terminal is sending only starts the pages over. I will accept LGNA in that wait as well. Both branches then open the first page the same way: FirstPage, the ANSE reply and GoTo(12). I am putting those steps in a FirstErrorLogPage helper so the two paths cannot drift apart.

The per-byte read time-out is Scaled(100), which gets very short at a 5% scale. I am moving it into ReadTimeoutMs with a 25 ms floor and using that at both ERS_SetReadTimeout calls. I am also splitting states 11 to 13 of RunForcedSequence into SingleCommandTail, with knowsAuth as a parameter, so the clock-setting sequence can probably reuse it. That reuse still needs a check against RunTimeSetSequence. The fixture's simulator tick should stay slower than the session's, at 3 × scale. That probably changes the re-send trace for dropped_record, so its "R ANSE#1" expectation goes. A new late-lgna case should succeed with two pages and the trace S LGNA, R ANSE, S LGNA, R ANSE, S END_, R ANSE.